The page cache gets slower as it gets bigger. Every shared or per-session page list keeps its pages in one vector sorted by page number. Adding or dropping a page shifts the rest of the vector. Choosing a page to evict scans every page for the oldest least-recently-used stamp. With a large cache capacity, each cache miss and eviction costs time in proportion to the number of cached pages. Lookups, inserts, removals, refreshes and eviction choice should cost the same at any capacity, without changing commit write order or the existing delete error messages.

Today TSDBSortedPageList owns its pages in a vector of elements sorted by page number, each element carrying an LRUCount stamp. Find does a binary search, which is fine. Insert, however, uses lower_bound and then inserts into the vector, and Extract erases from it, so both shift the elements behind. Touch restamps an element by index. FindLRU walks the whole vector, skipping pages whose UseCount is above zero, and keeps the smallest stamp. Eviction is therefore linear in the list size. It runs whenever the shared list is full, so a bigger FCacheCapacity makes every miss dearer. LRULastFound also sits in the class, and its purpose is unclear.

I want constant-time operations. The page number goes in an unordered_map that owns the unique_ptr. Recency becomes a doubly linked chain threaded through the pages themselves, with FOlder and FNewer on TSDBPage and FOldest and FNewest on the list. Touch unlinks the page and relinks it as newest, and does nothing if it is already newest. FindLRU walks from the oldest page and returns the first one not in use. Pages in use are few, so that walk stops early. A separate std::list with iterators stored in the map would also work, but it costs an extra allocation per page. TSDBPage already befriends the list, so intrusive links are cheap. Because the list now holds raw pointers into its pages, I delete copying. Clear must reset both chain ends along with the map.

Two behaviours need deliberate choices. First, order by page number is no longer free. A commit must still write in file order, so Pages() returns a vector sorted by page number, which costs n log n, but only at commit time. ForEach walks in recency order for callers that only inspect pages. Second, the old Insert would happily hold two entries with one page number. With a map keyed by page number, I make a second insert replace the first: unlink it, clear its parent pointer, and let the new page take its slot. Extract keeps both exceptions, 20165 for an empty list and 20166 for a missing key, with their message texts unchanged, because callers and tests may match on them.

The index-based API goes away: Find, At, Touch(int) and FindLRU returning an index. Contains, Get, Touch(TSDBPage*) and a FindLRU that returns a pointer replace them. IsPageCached switches to Contains. The disk cache's CommitRanges iterates Pages() for its dirty-page ranges. UndoFailedCommit used to walk the shared list backwards by index while deleting. It now iterates a Pages() snapshot, which stays valid while Delete removes entries from the map. The memory page manager's Clear checks UseCount through ForEach; its check only throws and never mutates the list. Any other caller that looked up an index and then touched it still needs a look, since it must now pass the page.

Separately, FreePage currently rescans the free-space bitmaps from the file's end on every release. I give FindLastUsedPage a starting page. Freeing the last used page searches down from there. Freeing a page above the recorded last used page, which only damage produces, still searches from the end.

Tests should pin down the points that changed. Delete on an empty list must still raise, and so must deleting an absent page. Pages() must come back in page-number order even after inserting 5 and then 2. The existing capacity test must still evict the least recently used page that nobody uses. A test should also cover inserting a duplicate page number, refreshing a page that is already newest, and eviction when the oldest pages are in use.